The four engine settings that an index build needs are set by hand in several places: twice in this tool's Main, in the MDX creator, in the NDX command-line builder and in the tests. These copies can drift apart. Every index build should get the same settings from one shared place, so a change to what a build needs happens once.

In Main, each of the two build branches makes a kv::TXbContext and then sets four fields before Open. AutoOpen is set false so no old index is opened. Exclusive is set true so no one else reads the table during the build. Safety is set false so the new index replaces the old one. ErrorDisplay is set false so errors come back to us and do not pop up in boxes. The MDX creator has its own PrepareContext helper for the same thing, the tests have BuilderSettings, and the NDX builder repeats the four lines inline. Rather than lift one of the local helpers into shared code, I'm putting a single UseForBuilding method on TXbContext itself, so every caller asks the context for build mode and the comment explaining the four choices lives beside the fields.

In this file each branch's four assignments become one call. The context is still opened on path afterwards. CreateIndex and CreateNdx are called and checked as before, still throwing ContextError on failure. The other sites switch over too, and the local helpers go away. One test sets Safety back to true after the call, which still works because the method only assigns fields. The existing tests pin down that a builder's exclusive open shows the table as busy to other processes. The new test checks that a failed index write keeps the old index's bytes and leaves no stray file.